Context cleaning for KWIC lines takes the language (English or another one) from the live program state. That is wrong for a running search. A search should carry its own settings, taken once when it starts. If the state changes while the search runs, or a search is built from a saved request, the hits would be cleaned in a language the search never asked for. Special letters would be translated to ANSI, or left alone, for the wrong reason. The search should clean contexts in its own language. Reading a result file back should still use the state's language.

Today ExtractContext and IsPlainContext take the whole ProgramState. They read two things from it: the code rows, through CodeRowOf, and LanguageIndex. The language decides m_translate in ContextCleaner and the same flag in isPlain. When LanguageIndex is non-zero and the code is not ANSI, special letters get written as their ANSI letters, and the text can no longer take the plain path. So the language is baked in at the moment of cleaning, not at the moment the search was set up.

The scanner is already moving off the state. It now keeps its own keywords (m_keywords.tagged, isCaseSensitive), a code mode passed to DetectCode, and widths from m_shown. SearchRequestFor now copies state.LanguageIndex into request.languageIndex along with the keywords, widths and code. Context cleaning is the one place still reaching back into the state for a search choice. The code rows are different: they are tables, not a per-search choice, so keeping them in the state is fine for now. I will pass the language as its own int parameter next to codeIndex. I will not pull the rows out too; that would be a wider change than this needs.

I will add languageIndex ahead of codeIndex in ContextCleaner's constructor, in isPlain, in ExtractContext and in IsPlainContext. I considered giving it a default argument. Since it sits before codeIndex, that isn't possible without reordering. It is better anyway that every search caller has to choose the language on purpose. Reading a result file back still has only the state, so I will keep a five-argument ExtractContext overload. It forwards state.LanguageIndex, and its header comment says it is for a result file read back. IsPlainContext gets no such overload. Its callers are the scan path, which deals with a live search, and tests. There it should be the run's language, so the old form goes away and the compiler will find anyone left behind.

The behaviour for a given language value must not move. ANSI code never translates whatever the language. Language 0 never translates. m_allTranslated still needs both translation and a code-file code, at or above kFirstCodeFile. isPlain still needs no tags and no translation, and then either an ANSI or ASCII code or a code whose blank is a plain space.

Beyond the callers of this file, the scanner's call sites need to pass the run's language from the request. The existing PlainContexts test must pass state.LanguageIndex explicitly. A useful test sets state.LanguageIndex to one value and passes another. It should check that IsPlainContext and ExtractContext follow the argument. It should also check that the short ExtractContext overload still follows the state.